The check that a window is fully painted again after an expose cannot tell a program that never repaints an area apart from one that repaints it the same colour. The cover is black, so an untouched region passes unnoticed. The check should catch areas the program leaves unpainted, and it should still allow a busy program time to paint late.

Today exposeArea maps an override-redirect window over the area for a moment, then destroys it, so everything beneath gets an expose. That cover window's background pixel is BlackPixel. If the program skips the repaint, whatever is left behind is black or stale, and the comparison in windowFullyPainted only counts tiles that were uniform before and changed afterwards. A region the program never touches can therefore slip through. I want the cover painted in a colour no page of the program uses, magenta 0xff00ff, and I will expose that colour as a constant on VirtualScreen so the checker can look for it. The screen is 24-bit TrueColor, so the value can serve directly as the pixel without an XAllocColor step.

Other changes come with this. In windowFullyPainted, before it takes the settled picture, it polls for up to 15 seconds until cover-coloured pixels are at most one per mille of the capture. After that, any tile whose centre pixel is still the cover colour counts as unpainted. Both header comments need to describe this. focusWindow is no longer used, so I will drop it and its declaration. A test should show that an unpainted area is now reported, and that a slow program which does paint is not reported.